The stitcher's header is not laid out the way the project's automatic formatter wants. Trailing comments in its settings and result structs sit at uneven columns. The source should match the formatter's output so that a formatting run or check makes no further changes.

In the stitcher's Settings struct, the trailing comments on feather and tolerance start at a different column than the one on keepInMemory. In TileResult, the comments on position and correlation have two spaces after the longest declaration. The formatter aligns each block's trailing comments one space past its longest line. So these were probably hand-aligned and then drifted as members changed. Nothing here affects behaviour; only whitespace before the trailing comments moves.

I'd rather apply the formatter's result than hand-tune columns again, or they will drift back. The same pass touches the placement header's Pair and Result comments, the registration header's Settings and Shift comments, and the stitcher tests, where long lines wrap and a one-line loop body moves to its own line. Every touched file should keep building exactly as before. The real check is that running the formatter, or its check mode, over these files reports no differences. No new unit test is needed.